The FileRun test checks that a program is started directly, but nothing checks what happens when the target is a document. Running a document should start its associated program with the document's path in quotes, even when the path has a space in it. It should also make the document's folder the current directory. This behaviour needs a test so it stays fixed.

Right now the test in FileServices writes a tool, runs it, and checks one recorded start whose command line is the quoted tool path. The document branch of FileRun is never exercised. That branch looks up the associated program, quotes the document path, and changes the current directory, and without a test these three effects can break silently. I'll extend the same test instead of writing a new one, because the record and the tool are already set up there. I create a "My Files" folder on purpose, since the space checks the quoting. Then I register a temporary association with test::Association and assert IsActive before relying on it.

Two edge cases need care. FileRun changes the current directory, so I save it first and restore it afterwards, or later tests would inherit the wrong folder. Path case may differ between the association and the document, so I compare the command lines through platform::UpperCase, which means this file now needs platform/text.h. The test should pin down three things: there is a second start, its command line is the quoted tool followed by the quoted document, and the current directory is the document's folder.